The dashboard and the log reader each format IPv4 addresses by hand, splitting the address into octets and printing them with snprintf. The output should come from one shared dotted-quad formatter, so both produce identical text and the formatting logic exists in one place.

Right now shown_address gets an octets value from octets_of, which comes from node/address.h. It then prints either "a.b.c.x" or "a.b.c.d" into a 20-byte buffer. The log reader's dotted_at does the same octet split with a 16-byte buffer. Two hand-rolled formatters can drift apart, and this code needs octets only to build text. I want both to call dotted(ip).text from platform/ipv4.h. For network mode I take the full text and replace everything after the last dot with "x". I don't keep a separate three-octet format. A dotted quad always contains a dot, so rfind never returns npos here, and none mode still returns nullopt before any formatting.

The snprintf formats print the octets as a, b, c, d in that order. I'll assume dotted follows the same byte order, but that needs a look. A test should cover full, network and none on an address like 10.1.2.3, and check that network shows 10.1.2.x. Another file still needs a look: the options file is moving to the shared header as well.